Loading and saving a package's settings through the named-file entry points keep two copies of the same logic, which can drift apart. Both must behave identically apart from direction: file first, then the stored name and mode, and nothing recorded if reading or writing fails.

Today LoadFileEx and SaveFileEx each check for a non-empty name, call LoadFromFile or SaveToFile on GetFileName(name), and clear the modified flag. Each then keeps the name only when mode is rimFILE, otherwise clearing it. LoadFileEx also records the mode in FInitMode unless FFileOnly is set, and SaveFileEx probably does the same; I need to confirm that before merging. Because the file operation comes first, an exception leaves FFileName and FInitMode untouched. That ordering has to survive, so I will state it in a comment on the shared routine.

I will use one protected helper with a save flag, declared in the class next to StoreFileName. A callback or member pointer would work, but a bool is plainer for two cases. An empty name still skips file I/O yet updates the name and mode. Tests should check that a failing load or save keeps the old name and mode, that a non-rimFILE mode clears the name, and that FFileOnly preserves FInitMode.